When HTML contains two links separated only by spaces, the spaces end up inside the second link's text, so the link underline or click area starts early. The spaces between links should stay plain text, outside both links.

When the HTML run reads white space alone, it keeps it in pending_ until the next real text arrives. In HandleAnchor, once a new link opens, inLink_ is set and the href is taken. So the text that follows, with the waiting spaces in front of it, lands in the link. Between two anchors those spaces become part of the second link's text. The fix is to flush those spaces as ordinary text just before a link opens. I do it in HandleAnchor after the inLink_ check, through a small helper, AddPendingSpaces, declared in the class header. It adds pending_ only when it is non-empty and blank, and only when TextOpensParagraph() is false. At the start of a paragraph, leading spaces should stay dropped rather than appear as visible text. The helper writes the spaces into TextTarget() with curStyle_ and paragraph -1, calls MarkNewLine on the item, and adds the length to owner_.charCount_ so character counting stays consistent. Then it clears pending_.

I deliberately leave the closing side alone: the helper is only called when a link opens. A test should check that with "<a>x</a> <a>y</a>", the space sits outside the second link and the link text is just "y". It should also check that a link at the very start of a paragraph gets no leading space.